The link's Connect, SendCommand and image calls report their outcome as bare integers such as 0, 1 and -1. Callers and tests can mix up what each number means, or compare against the wrong one. Each call should return a named outcome that says plainly what happened, with the compiler checking its use.

Right now Connect returns an int32_t. The libusb test expects it to be 0 when nothing can be opened, and the named return in that path is kOpenFailed. SendCommand and RequestSettingsSave return an int. It is -1 when not connected, 0 when the box refuses the frame, and 1 when the command is taken. The image calls return int64_t counts, some padded with +1, so a reader has to decode the arithmetic. Nothing stops a caller from comparing a send result against a connect code.

I am moving each of these to a scoped result type: ConnectResult, SendResult, and an ImageResult built as Bytes(n) or Ended(). Bare named constants are the simpler option, but they still convert silently to int, and that keeps the mixing possible. DiscoverEndpoints has to return the same connect type. Every test needs to compare against the named values, including this libusb test, where opening finds no device and sending is refused as not connected.